The terminal showdown and fold kernels always run their AVX2 forms, even on processors that support AVX-512. On such machines the hot single-node kernels should run AVX-512 forms when that is enabled, with results bit-identical to the scalar forms and unchanged elsewhere.

Today the unqualified terminal kernels are generated by the QUANDREL_FORWARD_TERMINAL_KERNEL macro over QUANDREL_TERMINAL_KERNELS, and each one just returns avx2_terminal::name. Start-up checks AVX2 and FMA, so nothing else is needed. I want the same entry points to pick an AVX-512 family when the processor has it and the user setting (avx512Enabled, in the settings header) allows it. Only ShowdownKernel, FoldKernel and FoldKernelRake get real AVX-512 bodies. The rest of the family reuses the AVX2 forms through using-declarations in the avx512_terminal namespace, so the forwarding macro can branch between two namespaces uniformly. I prefer that to special-casing names in the macro.

The CPU probe HasAVX512() runs once into a function-local static. The setting is read with a relaxed atomic load on every call, so toggling it takes effect without a restart. The per-call branch is cheap compared to the kernel work. The test has to pin that the AVX-512 forms match the scalar bits. It should skip when HasAVX512() is false and cover lengths around the 16-lane steps, negative zeros, masked-out hands, and power-of-two stakes and reaches.